In `--loop` mode the console starts the next cycle on the port as soon as a device is done. The unit still on the bench is then calibrated again and again. It should calibrate each unit once, wait until that unit has gone, and print a count of units and OK!s at the end.

`--get` and `--set` open the port before they reject a misspelt name or an unreadable number. They offer no machine-readable output and no choice between refusing, clamping or rounding an out-of-step value, so we want `--json`, `--clamp` and `--exact`. Users also want `--list-names` and `--version`, one exit-status contract for every mode, and shorter usage errors.

In loop mode `OnDeviceDone` calls `cycle.ChoosePortNumber(portNumber)` straight away. The cycle rediscovers the interface and finds the same device still connected, because nobody has unplugged it yet. So the unit is calibrated twice or more, and the loop only moves on by luck. The fix is to let the loop keep the port but write nothing between units. A separate watcher, `TUnitWatcher`, listens passively and decides when a new unit is present. The usage text defines that as a unit answering after the last one has been silent for 1.5 s. When it fires, `OnNextUnit` gives the running driver to `cycle.AdoptDriver`, so the cycle starts at once on a connection that already works and does not redo detection. I could have put a delay before `ChoosePortNumber`, but a fixed wait cannot tell a slow operator from a unit that never left. After `exec` returns, the watcher has to be stopped before `cycle.Shutdown()` so that it does not hand over a driver during teardown.

The loop's bookkeeping also changes. Today a single `anyFailed` flag feeds the Ctrl-C status. I want `unitsOk` counted against `log.DevicesDone`. That gives the same 0/1 result and also feeds a closing line, "Units: %d, OK!: %d", printed only with `--loop`. If no unit was done at all, the comparison is 0 == 0 and the status is ceOk, which I think is right for an idle interrupt. The timeout is still restarted after each unit.

For `--get` and `--set`, the name table is fixed and the number is plain text, so both can be checked before any port is opened. A new `NamedRequestReadable` runs `CheckNamedRequest` on whichever request is present. It prints the reason and returns false, so `RunConsole` returns ceUsage and a typo no longer waits for a device. `SetNamedValue` takes the clamp/exact policy, and both calls fill a `TNamedValueFacts`. With `--json`, `NamedValueJson` writes one object to stdout and the human line goes to stderr, even on success. Scripts read stdout and people still see the message. Without `--json`, output stays as it is today. `--json` is already an option for `--history`, so I am moving its declaration and widening its comment rather than adding a second flag. `--clamp` and `--exact` are parsed as independent booleans. Whether passing both is contradictory is for `SetNamedValue` to settle, and that still needs a look.

`--list-names` accepts an optional pattern in three forms: `--list-names=PAT`, a following argument that does not start with "-", or nothing at all. `--version` prints `VersionText`, which comes from a shared program-version header that the other tools also start using. Both options, like `--help`, skip the `--port` requirement in `ParseConsoleArguments`, and `RunConsole` handles them before any port work.

There are also some smaller cleanups. A parse error now prints one line and "Try --help." instead of dumping the whole usage. Errors now read "unknown option" for anything that starts with "-" and "unexpected argument" for anything else. The "Com N = path" line becomes verbose-only. `Interrupted` is reset before the signal handlers are installed, so a second `RunConsole` in the same process, as in tests, does not inherit an old Ctrl-C. The usage text gets a single exit-status table, with the `--loopback-test` codes stated separately.

Tests should cover: parsing all three `--list-names` forms and the two error wordings; a bad name or number returning 4 with no port opened; the `--json` object going to stdout on both success and refusal; and a loop run against the simulator's `--unit-stays-ms` and `--unit-gap-ms`, where each unit is calibrated exactly once and the summary counts match.